Today the modal-window views are built from a generic ModalWindow reference and downcast inside each factory, picked by a switch on the window's kind. A mismatch between kind and type would only show up at run time. Each view should be built from its window's real type, checked by the compiler.

Right now Win32WindowHost::run_modal switches on window.kind() and hands the same ModalWindow& to a make_*_view factory. Each factory then does a static_cast to LoginWindow, UpdatePrompt, AdvancedSettingsWindow and so on. Nothing ties a WindowKind value to the concrete class, so a wrong kind would silently become undefined behaviour. The chained else-if for the four dialog-owned kinds is easy to get wrong too. I'll have run_modal dispatch on type through a ModalWindowVisitor, calling accept on the window with a local ViewMaker. Each visit overload keeps the owner and blocked rules it has today, and each factory, including make_advanced_view here, takes the concrete reference, so the casts go away. The template make_account_view becomes typed on Window& as well.

The header's declarations need the concrete types, probably through core/window_host.hpp. The login view's include path moves as well. Every modal window class needs an accept override, and that still needs checking. A test should pin down that each window type gets its own view with the same owner and blocked window as before, and that a null view still marks the form closed.